When the analyzer loads a large Go module, the front end holds the syntax, types and SSA of the whole module in memory while it writes it out. Its memory use therefore grows with the size of the module, and big modules can exhaust memory. The front end should load a module in bounded pieces so that its peak memory follows the size of a piece and not of the module. Results should stay the same as before.

Today moduleLoader returns a LoadResult with one LoadedModule per directory, and frontendLoader calls LoadModule, which runs "load moduleDir" and reads one snapshot. The front end's memory scales with the whole module. The runner now offers LoadModuleParts, which passes a part size to the front end and reads a sequence of snapshots, each one a model of its own with the same Dir. So I switch moduleLoader to return PartsResult. I give the part size a named constant, kFrontendPartBytes, set to 2 << 20 bytes of Go source, and document it in this header. frontendLoader then passes that constant along. I keep LoadModule for single-part callers rather than having the core merge parts. Each part is already a separate model whose other packages are seen as imports through types only, so merging would just rebuild the memory peak on our side.

The record comment for modulePackages has to say that one record may be one part of a module, so several records can share a Dir. The loader thread needs two changes: it treats an empty Parts vector with no error as "the loader delivered no packages", and it adds each part through fromLoad, in order. Test fakes move to PartsResult. A test should pin down that a multi-part load yields one record per part with the same Dir, and that an empty load is an error. The code that reads these records by Dir probably needs a look now that a Dir can repeat.